The game stops at the main menu. NEW GAME and CONTINUE do nothing. Key presses on every screen other than the menu and help are ignored. The field never advances with time, and playback never moves. The menu also checks the disk for the save file every time it builds or draws its options. Players need to be able to start a fresh story or resume a saved one, then play through the Aether field, the switchboard, playback, notes, achievements and credits with the keyboard. The CONTINUE option should still appear or disappear as the save file comes and goes, without a disk check on every frame.

Right now screen state is a plain string compared against `screen_state` constants. `handle_key` sends keys only when the state is MENU or HELP, so the aether, switchboard, playback, list, credits and blocked screens never see input. `update` throws away its `dt`. `guide_nodes` reads `node_positions`, but nothing in the game flow fills it. `draw_state` looks up a member-function pointer in a string-keyed map, so a missing screen would only show up as an `at()` throw at runtime. `menu_options` calls `std::filesystem::exists` on the save file each time, and `draw_menu` calls it every frame.

I'm replacing the strings with a `ScreenState` enum and switching on it in both `handle_key` and `draw_state`. With no default branch, the compiler can warn when a screen lacks a handler or a draw routine. That is a better guard than the map's runtime throw. Notes and achievements share one list handler. The aether handler gets the whole `SDL_Keysym` instead of just the keycode, probably so it can read modifiers. Every other handler still takes `key.sym`, and the global F11, F1 and accessibility-toggle keys are still checked on `key.sym` before any screen handler, so they work as before. The help code's `help_clip` and `mode_clip` switch to taking the enum too.

`update` now calls `field_step(dt)` while in the aether, and `playback_step()` while in playback and not `playback_paused`. `guide_nodes` gets each position from `signal_position`, which places newly active signals. That means it can no longer be const. It also means a signal the engine has just activated gets a guide tone, where before it was silently skipped because it had no slot. The beacon's channel number goes away in favour of a `Beacon` object, built with the same path resolver that `AccessAudio` uses. That way the resolver lambda is written once.

For CONTINUE, I cache whether the save file exists in `save_exists_` and record when the check happened. The check runs at construction, after every `save()` whether or not the write succeeded, on each menu key press, and about every `SAVE_CHECK_MS` (500 ms) while the menu is showing. After the periodic check, `update` calls `menu_options()`. That call is what wraps `menu_index` back into range, so an index left pointing past the end when CONTINUE disappears gets pulled back in even if no key is pressed. Drawing then reads the cached flag instead of touching the disk.

The credits speech text moves out of this file, next to the new `enter_credits`. Its wording must stay available there for the R key. I'm also adding a static `name_clip` wrapper around `find_name_clip` from the name-clips audio code, so the screens can speak a display name when a recording exists. New game, continue and menu entry live with the menu code. The header needs the new declarations and includes, and every other user of the old string constants still needs a look.

Tests should check several things. The menu lists CONTINUE only when a save file exists, and that changes after `save()` or after the file is deleted and the check interval has passed. `menu_index` stays in range when the option count shrinks. Each state routes keys to its own handler while F1 and F11 still work everywhere. `draw_state` draws every state without throwing. The field advances only in the aether, and playback only when it is not paused.